A bitmap that has been cut short still loads as a picture today. The decoder quietly shows the rows it has and leaves the rest blank. A cut-off photograph placed on a map should be refused, with error 481 naming the file, as missing or damaged files already are.

Today LoadPicture refuses a file only when QImageReader cannot read it or reports an invalid or empty size. A truncated BMP passes both checks, because the header is intact and gives a valid size. The decoder then fills in only the rows the file really holds, and nothing reports a problem. Because the reader reports no error for such a file, I read the header myself. I use the pixel data offset, the info header size, width, height (absolute value, since rows may run top-down), bit count and compression. From these I work out the padded row length and compare the expected end against the file size. I only judge uncompressed BI_RGB and BI_BITFIELDS files with an info header of at least 40 bytes. OS/2 headers, compressed files, unreadable files and anything not starting with "BM" go to the decoder as before. I run this check after the existing reader check, so files the decoder already rejects still get its message.

The test writes a whole 30×20 BMP and confirms it loads. It then cuts the file by three bytes, and again to half its size. Each cut version must fail with 481, and the message must contain "cut.bmp". Cutting by only three bytes shows the check is exact to the last row, not just a rough guess.